When the tool reports in JSON Lines with --json, file names that are not valid UTF-8, such as Latin-1 bytes, or names with tabs and control characters still need to be reported faithfully. A script reading the report must recover the exact bytes of each name, or it cannot act on those files.

The JSON Lines report puts each output's path, input and message into string fields. A name on disk can be any bytes, such as "caf\xe9" in Latin-1, or can hold a tab and a \x01. Writing such bytes raw would give invalid JSON or lose the name. The format I'm settling on is that a name that is not UTF-8 goes out as base64, and a name with control characters stays a JSON string with them escaped. The test helper json_records, which reads the report through python3's parser after a form check, probably has to turn the base64 form back into bytes. Then the test can compare plain std::strings.

In this test file, the test I want pairs "caf\xe9.ape" with "caf\xe9.mp3" and "tab\there\x01.ape" with its .mp3. It runs with --json over *.ape and *.mp3. It expects two "appended" records whose input, output and message all hold the exact original bytes, then a summary with exit status 0 and dry run false. This covers both branches in one run. The message field is included because it embeds the name too.